Some option checkboxes need a confirmation before they take effect. For the risky ones, the default answer should be No, so that pressing Enter without thinking does not switch them on. Today the prompter's Yes/No question always leaves the choice of default button to Qt. There is no way to ask a question where Enter means No. The Qt prompter needs a Yes/No question that behaves exactly like the existing one, except that No is the default button.

Today QtPrompter::ask passes through a local show helper. That helper builds a QMessageBox with a question icon, the "Program Question" caption and Yes|No buttons, then returns exec(). It never sets a default button, so Qt picks one. The bound property pages are about to ask before some clicks, and a confirmation flagged noByDefault must answer No if the user just presses Enter. I will give show an optional defaultButton argument that defaults to NoButton. It calls setDefaultButton only when a button is given, which keeps ask, inform, fail and the other callers unchanged. Then askDefaultNo calls it with No. The other choice is a bool parameter on ask, but a separate method keeps the Prompter interface readable at call sites, and fake prompters in tests can record it separately. Prompter itself needs the new pure virtual, and probably every test double needs it too.

The test should pin down three things. The dialog still carries the question caption and exactly the Yes|No buttons. Clicking Yes still returns true. The box's defaultButton() is the same object as button(QMessageBox::No). To capture that, the Seen record used by the WhileModal inspector gets two button pointers, the default button and the No button. They are compared by identity, because comparing standard-button enums would not show which button is actually the default.